`FileManager::writeAtomicallyWithoutSync` is meant for many small files that are checked when read and fetched again. Today every call writes a file under a temporary name and then renames it. That changes the folder twice per write, and a crash at the wrong moment leaves a stray temporary file behind.

Where the file system allows it, a new file should appear under its final name with all of its content at once, and no temporary name should be left over. The function's behaviour must not change: existing files are still replaced whole, and failed writes still leave nothing behind. The tests should cover both atomic writers, including the failure cases.

Both atomic writers end in `writeThroughTemporary`. It opens `path` plus a ".tmp-" unique suffix with `O_CREAT | O_EXCL`, loops `::write` while retrying on `EINTR`, and fsyncs only when `sync` is set. It then closes the file and moves it into place, and on a write failure it closes and unlinks the temporary file. For the unsynced writer this gives up durability already, so the temporary name adds churn without buying anything.

On Linux I can open the target's folder with `O_TMPFILE`, write the data into that unnamed file, and `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The name then appears with all of its content at once. `linkat` cannot replace an existing name, so on `EEXIST` I link under a temporary name and rename it over the target, which still needs the temporary name for existing files. Two cases hand back to `writeThroughTemporary`, having changed nothing. The first is when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, meaning the file system has no unnamed files. The second is when the link fails for another reason, for example when there is no /proc. Any other open error, such as a missing folder, is reported directly. I'll move the write loop into a shared `writeAll` helper so both paths use it. The synced writer keeps going through the temporary file with fsync. I'll also update the header comment.

The edge cases need care. If the target is a directory, the link hits `EEXIST` and the rename fails, so I must unlink the temporary link. Empty data must still produce an empty file. The test should run both writers in a subfolder so that entry counts are exact. It should write "first", "second" and "" in turn, checking the contents after each write and that only one entry exists. It should also check that writing onto a folder fails without touching what is inside it, that writing into a missing folder fails, and that in the end only the data file and that folder remain.